The "Cannot create file" error is built by two identical private helpers, one in the progress window's CSV export and one in worksheet saving. I want a single shared definition, so that the message wording and path formatting cannot drift apart between the two places.

Right now the progress window's file and the worksheet-saving file each keep their own copy of cannotCreateFile in an anonymous namespace. Both copies build a TallimoError that reads "Cannot create file %1. %2", using QDir::toNativeSeparators on the path and passing QSaveFile's errorString as the reason. TallimoError already has static factories such as cannotOpenFile and cannotWriteSettings, so the natural place for this message is a new static factory of the same kind. That is better than a shared free function in some utility header, because it keeps every error's wording next to the others.

The error source file needs to include QDir for toNativeSeparators. Both call sites in onExportClicked and both in saveWorksheet switch to the qualified name. The message text and behaviour stay exactly the same. The two local copies and their now-unused QDir use should be deleted, though the includes in those files still need a look. A unit test should pin the exact message, including native separators and the appended reason.